With a late closing time, the automatic clock-out an hour after closing can fall after midnight or after the 23:5x roll-over. It then clocks out against the wrong day, or after the day has already been split. A roll-over caught up after midnight also splits the wrong day. The day that closed should be clocked out and rolled over correctly.

Today Clock_EverybodyOut always works on gReg.gBusinessDate, and RollOverClockIns reads Now() to get today and tomorrow. The schedule calls both with no arguments. So when the hour after closing passes midnight, the clock-out looks at the wrong day. If nobody is logged in, the business date is empty, and I expect that matches nothing. When the schedule catches up missed minutes after midnight, the roll-over splits the new day rather than the one whose minute it is handling. The fix is to let callers say which day. Clock_EverybodyOut takes a yyyymmdd date, and RollOverClockIns takes a LocalTime. Both keep their no-argument forms. The clock-out falls back to today's calendar date when the business date is empty. The roll-over uses Now(). The header now includes platform/clock.h for LocalTime.

The scheduler passes the minute it handles. When the hour after closing is earlier in the clock than the closing time, the clock-out runs for the day before. It also has to run before the split when the hour after closing lands at 23:50 or later, or after midnight. A remembered closing-out date keeps it from running twice. Tests should pin this down. A U goes on the closed day's date at the closing time. A catch-up at 00:0x splits the previous day. A roll-over run twice changes nothing.